The customer register form repeats the same code in several places, which makes it hard to change safely. Each of the four options sets its own panel title and status hint by hand. The F7 cycle through the search keys (code, CNPJ/CPF, trade name, phone) is a long if/else chain inside the form, so its order, flags and hints cannot be unit-tested. The per-field check on Enter and the card fields loop are also clumsier than they need to be. I want this tidied up with no visible change for users, and the key-cycle rules made testable on their own.

Today `PExecutaOpcao` sets `Painel0` to a literal title and calls `Dica` separately in each of the Inclusao, Alteracao, Exclusao and Consulta branches. Inclusao shows the F9 CEP hint and the other three share the CNPJ/CPF F7 hint. I want to set the title and hint once, before the switch, and take the title from the shared option-title helper rather than from literals. That helper probably returns the same texts, but I need to check it. This also moves the Inclusao hint ahead of `PCamposLimpa`, `PCamposEnabled` and `MostraPagina`, where it used to come after them. Before I rely on the new order, I need to confirm that none of those three calls changes the hint.

`CicloChaves` is the main target. Its four branches each switch the enabled state of two or three edits, set the `PesquisaPor*` flags, update `m_chaveAtual` and show the next hint. Any unknown key falls through to CodCliente. The order and the texts are rules rather than UI, so they belong in `TRegrasCliente`. There they become a small table of entries, each holding the field name, the three flags and the hint. A lookup returns the entry after the current one and wraps to the first for "Fone" or for anything it does not recognise, just as the old else branch did. The form then enables exactly the edit whose `objectName` matches the new key and disables the rest. It applies `setMaxLength(14)` only for CGCCPF. It clears the phone input mask when Fone becomes the key and restores it from the "MascaraFone" property when CodCliente does. I choose the table over tidying the chain in place because only a table gives a pure function I can test without building the form.

The new version differs slightly from the old one. It disables every non-key edit on every step, whereas the old branches only touched the edits they had to, and the old fallback never disabled NomeFantasia. It also writes all three flags each time, so `PesquisaPorFone` is now cleared on the step to CGCCPF, where before it was left as it was. In the normal cycle these differences should not be visible. The new code does depend on the four edits having the object names "CodCliente", "CGCCPF", "NomeFantasia" and "Fone". If one of those names is wrong, no edit matches and `Foca` receives a null pointer, so I have to check the names. The hints contain accented text, so the form decodes them as UTF-8, while the field names are plain Latin-1.

In `TrataTecla`, the loop walks `m_verificacoes` looking for the entry keyed by the focused widget. A `constFind` on that widget does the same job more directly. The behaviour stays the same. If the entry exists and the widget is enabled, the code resets `m_focoDefinido` and runs the check. It returns true if the check fails or the check moved the focus; otherwise the key goes on to the base class.

The two card-group loops in `PCamposEnabled` become one nested loop over `GBCartao1` and `GBCartao2` that enables or disables their line edits according to `TemCartoes`. Nothing changes in behaviour.

Tests should cover the rules function. From CodCliente it should go to CGCCPF with PorCpf set, then to NomeFantasia with PorFantasia set, then to Fone with PorFone set. From Fone, from an empty string and from an unknown value it should return CodCliente with all flags off. Each step should carry its expected hint. At the form level, repeated F7 should leave exactly one key edit enabled, and the phone mask should be gone while Fone is the key and back once CodCliente is.